When a serial port cannot be opened, the status line only says "COMn は使用できません". The user cannot tell whether the device is missing, lacks permission, is busy or is not a tty. The message should name the device path and the reason, and include the dialout-group hint when permission is denied.

Today `Open` throws `commError(kMsgOpenFailed)` for every failure of open, tcgetattr or flock, so errno is lost. Later failures inside the setup try block also just close and rethrow. I want the component to remember why the last Open failed and expose it through an accessor. The board window can then append it in parentheses after "COM4は使用できません". I keep the existing exception type and message so current callers and catch sites behave the same. A separate static text function maps errno to a sentence. ENOENT, ENODEV and ENXIO mean the device is missing. EACCES and EPERM get the dialout hint. EBUSY and EWOULDBLOCK, which is what flock gives, mean another program has the port. ENOTTY means it is not a serial port. Anything else falls back to strerror. An empty device path gets its own text.

I have to capture errno before `close`, because close can overwrite it. The stored text must be cleared at the start of each Open so a success forgets earlier failures. ECommError raised during setup records the device plus the error message. Existing tests that expect the status to end with "は使用できません" must switch to a contains check. New tests should set up each case: a missing path, a plain file, a port held by another TCommX, and an injected TtyIo that refuses with EACCES. Each should check the exact status suffix, and one more should check that a later successful open clears the failure.